The network/system configuration screen still sends users to an external PDF beside the program ("kvg_windows.pdf") through its "Saiba mais" button. Its error text, shown when the connected machines cannot be listed, also points to a vague "help file or Torvane manual". Both should lead to the built-in User Manual at the network section, so help is consistent and reachable.

Right now bbSaibaMaisClick calls AbrirURL on PastaPrograma() plus "kvg_windows.pdf". It depends on a separate PDF sitting in the program folder, and it has nothing to do with the manual the rest of the application is moving to. The main window now opens the manual with F1 at the section for the current screen. The kErroListar message still tells the user to look for "o arquivo de ajuda ou manual do Torvane", which no longer matches how help is reached.

I'll switch the button to AbrirManual with the "rede" section, from common/Manual.h. That way it lands on the right page instead of a generic document, and it no longer needs AbrirURL or PastaPrograma here. I should check that nothing else in this file still uses them. I'll also check that a "rede" section really exists in the manual. The error text becomes "Dúvidas: consulte o Manual do Usuário (tecla F1).", since F1 is the entry the main window now offers. The test that compares this exact message string has to be updated to the new wording too.